When a client sends several live notices at once, every one of them is handled in turn, and each shows its project's page afresh. A burst of notices for one project therefore reloads the same page again and again, and a flood can keep the program busy with reloads that nobody sees. Only the last waiting notice per project should be handled, with projects still shown in the order their notices arrived. How many notices may wait should have a bound, and it should be possible to tell how many were superseded or dropped.

Right now every parsed notice is handled, and each one reloads its project's page. The existing test that sends two FILENAME lines in one write expects two handled notices, the second landing on files[1]. The first reload is wasted, because the later notice redraws the same page. With a fast sender the waste grows with the burst. So I want a queue of waiting notices in which a new notice for a project takes the place of the one already waiting for it and moves to the end.

The simple way would be a list that I scan and erase from the middle on every push. That costs linear time per notice, and a flood is exactly when that hurts. Instead I keep a std::deque of entries, each with an implicit id counted from m_firstId, plus a QHash from project key to the id of the waiting entry. A replaced entry is only marked not waiting and its notice cleared. TrimFront drops such entries once they reach the front, so Push and Pop stay cheap.

The project key is the SEQ with "\" and "/" treated alike. A notice without SEQ belongs to the project of the notice received just before it, so I track m_lastProject. When such a notice replaces a waiting one, it has to take over that entry's SEQ, or the switch to that project would be lost. Pop removes the hash entry only if its id still matches the front. At most MaxWaiting (1000) notices wait, and the oldest are dropped beyond that. ReplacedCount and DroppedCount make both cases visible. Clear has to advance m_firstId so that ids stay consistent.

Tests should pin down several things. Two notices for the shown project in one write end on the later file with one replacement counted. Notices for two projects are handled in order. A notice without SEQ follows its predecessor's project. The callers in the live-refresh code must push into this queue and pop from it, and clear it on Close.